The add/import tests reach into the main form's internal members, namely ListView1, Memo1, StatusBar1, SpeedButton1 and ListBox1. They read the queue rows, log lines, status panel, button state and the scratch list through those members. That ties the tests to control names and layout details. It also means they check what the code stores rather than what a user sees in the window. The assertions should instead read the live window: rows by cell, log messages without their time prefix, panel text, buttons by caption and the scratch list's lines. The same tests should then survive internal refactors of the form.

Today the fixture's Rows() loops over form->ListView1.RowCount() and builds each QueueEntry from CellText on columns 0 to 3. LastLog() takes the last line of form->Memo1.Lines() and strips the first ten characters with substr(10). That is presumably the timestamp, though the code doesn't say so. The individual tests check form->StatusBar1.PanelText(0), form->SpeedButton1.Enabled() and form->ListBox1.Count(). Every one of these names a particular member of TForm1. The other test files in the suite are moving to a shared helper built on the form's window handle. This file should use it too, so the form's members can be renamed or reorganised without breaking the tests.

I'll add a small Ui() accessor that constructs test::MainWindowUi from form->hwnd() fresh on each call. I won't keep a member for it the way the commands test does. This fixture opens dialogs and sometimes recreates things, and a cheap temporary avoids any question of a stale handle. Rows() builds one instance, asks RowCount() once, and reads Cell(i, 0..3). The index becomes size_t to match. LastLog() uses Log() and no longer strips a prefix. The helper probably returns the messages already without the time stamp, because the commands test compares LastLogMessage() to the bare message text the same way. I should confirm that in the helper before relying on it. If the helper left the prefix in, every log expectation in this file would silently shift.

The button check changes from SpeedButton1 to the caption "Hinzufügen". This caption has a non-ASCII character, so lookup must match it through the same encoding the window uses. The scratch-list assertion changes from Count() == 0 to ScratchLines().empty(). It keeps the comment that the list is cleared afterwards.

The expectations themselves stay as they are. That includes the row contents "1,00 MB", "Wartend", the leading spaces kept on the c.zip address, an empty panel 0 and an enabled add button. Those values now come from the window, which is a stronger check of what users see. Form-specific dialog checks such as add->Label4 and ProgressBar1 remain as they are for now.